Every caller of the record store takes a record and then immediately asks the store where it lives, so the address gets looked up a second time. The store already knows that address when it hands the record out. Building packed rows should get the handle and the first byte together, without the second lookup.

Right now `take` returns only a handle. `PackedRows::build` and `takeNarrow` then call `at(handle)` to find the bytes. On the bump path that lookup turns the handle back into an address that the store had in hand a moment earlier. The reuse path is similar: it already calls `at(record)` to read the next free link, then drops the pointer. I'll give the store a method that returns a small struct holding the handle and the address. I'll keep `take` as a thin wrapper so other callers are unaffected. For the bump path I need to track the address next to `m_next`: add an `m_nextAt` member, set it to the block's memory in `newBlock`, and advance it by `size` wherever `m_next` advances. The handle and the pointer must never drift apart.

Heap-sized records still go through `takeHeap` and then `at`, which is fine. `takeNarrow` can then hand back the lengths pointer directly. The `head` out-parameter goes away, and a separate byte-count helper lets the `give` call compute the same size. Tests should check that `place(n).at` equals `at(place(n).handle)` in every case: a fresh block, across a new block, a reused record, and the heap path.